When the local serve server runs on loopback, browsers always send Accept-Encoding with br and gzip, and large answers get compressed before they go out. A multi-megabyte snapshot answer can take seconds to reach Chromium this way. Bridge answers, the index page and assets should go out uncompressed, with an accurate Content-Length.

At present, sendJson, the index route and the asset route all hand their bodies to res.set_content. cpp-httplib compresses a set_content body whenever the client accepts br or gzip, and its Brotli runs at the highest quality. On loopback that costs a lot of time and saves nothing. Bodies sent through a content provider with an announced length go out as they are. So I route every answer through a small helper that calls set_content_provider with the byte count and writes slices of a string_view. I prefer this to switching compression off globally, which depends on how the library was built.

Lifetime is the main edge case. The index HTML and embedded asset bytes live as long as the server, so a plain view works for them. A JSON dump is temporary, so an overload takes ownership through a shared_ptr that the lambda captures. An empty body falls back to set_content, because a zero-length provider is probably awkward. The test should send a browser-like Accept-Encoding. It should then check that the bridge invoke reply and the index have no Content-Encoding, that the index's Content-Length matches its body, and that both bodies are intact.